The collection window always opens at the same size and sorted the same way, no matter what the user did in the previous session. Its width, height, sort column and sort direction should be kept in the program's ini file between sessions. A missing, damaged or hand-edited ini must never break startup. Out-of-range values should be clamped, garbage should fall back to defaults, and saving must leave the file's other sections untouched.

The collection window currently starts with hard-wired geometry and a fixed sort order. The ini file already holds other sections, for example a [Fichiers] section with a Fiche key. So persisting the window state means reading and writing keys in a [Collection] section of a file the program shares with other settings. I plan a small settings module, included by the tests, that exposes a plain value struct with width, height, column and ascending fields, plus one read function and one write function.

Users can edit this file, so reading has to be forgiving. A non-numeric or negative width, an unknown column index, or a sort value other than a recognised letter should each fall back to the default for that field alone. Numbers that parse but lie outside the limits should be clamped to named bounds such as a minimum width and a maximum side length. I think per-field fallback is better than rejecting the whole section, because one bad key should not discard the good ones. The column is stored as an index: 10 maps to LastWorks, and 13 and −1 are out of range. The order key uses letters, with D meaning descending. An absent key keeps ascending.

Writing must rewrite only the [Collection] keys and leave the [Fichiers] content byte-for-byte intact, including the CRLF line endings. The tests should cover an empty file, valid values, garbage values, clamped values, and a round trip over a file that already has another section. The caller in the window code also needs to load these settings at open and save them at close.